The convolver misbehaves when parameter values fall outside their rows. A finite regeneration above the row's top, such as 5, runs as given. The loop then grows while tailSeconds() reports a decay worked out at the row's largest value. Very large values of mix, tone, regeneration, bed offset, bed colour, or note plus bend can overflow the ramps and give non-finite audio. For the beds, the reported tail caps follow at two, yet the follow window can last up to four seconds. Out-of-range values should give finite, predictable sound, and the reported tail should cover what is actually heard.

Today `safeRegen` only catches infinities and NaN. Any finite regeneration, however large, goes straight to `regenRamp`. Meanwhile `tailSeconds()` takes `std::min (value (Row::regen), regenMax)`. With a regeneration of 5, process runs a loop gain above 1 while the host is told the decay ends. With something like 3e38, the ramp's step, or the product with the peak gain, overflows, and the clipper's 0 × inf turns into NaN. The other ramps, apart from level, get no protection at all. Mix, tone, bed offset and bed colour are passed raw, and the bed pitch target is the plain sum `value (Row::bedNote) + value (Row::bend)`, which can overflow on its own before the ramp even computes a step.

The direct fix is to make process and the report read the same bounded value. I'll write one helper that reads a row's `minValue` and `maxValue` from `convolverParams` and holds the value inside them. I'm not keeping a private constant like `regenMax`, because that duplicates the table and can drift from it. The helper takes the owner, not the Impl, so `tailSeconds()` can call it too, and regeneration comes out identical in both places. I'll order the comparisons so NaN fails `v >= minValue` and lands on the lower bound. That matches the old NaN-to-0 behaviour for regeneration, if that row's lower bound is 0 as the old comment implies. For mix, tone and colour, nothing useful is lost by bounding them, since the mix law, the tilt and the colour only use the row range anyway.

Pitch is different. Note plus bend is meant to be used as it is, and the oscillators already stop at 0.45 cycles per sample, so bounding it to a row would change sound that users can reach. I'll only keep the sum within half of float max in magnitude. That way neither the sum nor the ramp's difference between two such targets can overflow. Level is already handled by `safeUnit` and the 240 dB cap, so it stays as it is.

For the beds, `prepare` sizes the follow ring from `std::ceil (4.0 * sampleRate)`, so the window can hold four seconds. `tailSeconds()` instead clamps follow to 0..2 and reads beats as seconds. At 60 bpm, a follow of 6 beats asks for more than four seconds, the window is held at four, and the bed rings far beyond the reported 2.05 s. I'll give the four seconds a named constant shared by `prepare` and `tailSeconds()`. The report then clamps follow between 0 and that constant using `clampOrLow`, which probably comes from the point-of-use header I need to include; I should check how it treats NaN. Reading beats as seconds stays an over-estimate at tempos above 60 bpm, which is fine for a tail figure.

Edge cases to keep in mind: a negative or NaN follow should report just the 0.05 margin. Regeneration at the row's top must still be below 1, so the log10 term stays finite and positive. The reverb sibling is getting the same treatment with its own row-bounding helper, so the two modules' comments and behaviour should read alike.

Tests should pin down two things. First, a regeneration of 5 and one of 3e38 render sample-for-sample the same as the row's largest value, and that output is all finite. Second, a bed with follow 6 at 60 bpm keeps sounding more than 3.5 s after its input stops, and `tailSeconds()` is at least that long.